The order-upload code and the FTP upload code it calls wrap long parameter lists and expressions by hand, and the wraps disagree with the project's formatting style. Bring these files into line with the formatter so that later diffs show only real changes, not layout noise.

Right now uploadOrderFile breaks its parameter list one line early, putting `bool silent` alone on a line. The call to FtpUploadFile also splits `password` onto the second line when it would fit on the first. Both break at a narrower width than the formatter allows. In the FTP upload source and its header, the continuation lines of the FtpUploadFile declarations are not aligned with the opening parenthesis. String concatenations there put the `+` at the end of the line, while the style puts it at the start. This is purely a layout fix: no tokens change, so behaviour, signatures and the logged texts all stay the same.

I rerun the formatter over every affected file rather than fixing lines by hand. That covers this source, the matching declaration in its header, the FTP upload header and source, and the upload tests, so declarations and definitions stay in step. No new test is needed. The existing FTP upload tests, which check log and message text, should keep passing with only their layout changed, and that confirms the texts they check stay the same.